When pictures are small, or the machine is busy with other work, taking pictures ahead on worker threads costs more than it saves. Handing a finished picture over to its turn takes longer than processing it in place, so the parallel run ends up slower than the serial one. The pipeline should notice this and process such pictures in their turn. It should still check now and then whether going ahead pays off again. Setting GALVORA_SERIAL to "0" should force taking ahead every time, so the two runs can be compared.

Today PicturePipeline::DoIt always calls take_ahead(index) after a picture. That keeps up to ahead_limit_ pictures in flight, with ahead_limit_ set from worker_count(). It never considers whether the work is worth farming out. A tiny picture finishes on a worker quickly, but getting it back still means waiting on the turn gate, passing the result over and running the owed script functions in turn. That overhead can exceed the picture's own work. I want to measure both costs. The Ahead object records a start time when it begins running. It sets work_us the first time the worker reaches wait_for_turn, or at the end of its run, so gate waiting is not counted as work. The pipeline keeps running averages, work_us_ and hand_over_us_, updated through a small note() helper. Both start negative, meaning no sample yet.

Instead of a fixed on/off switch, take_ahead gains an at_most bound, capped by std::min against ahead_limit_. A new pictures_to_take_ahead(index) decides that bound from worth_it_. When it is not worth it, the bound is usually zero but occasionally one, so a single picture still goes ahead and refreshes the measurement. Without that, a busy spell would disable taking ahead for the rest of the run. The always_ahead_ flag, from processing_ahead_requested() (GALVORA_SERIAL exactly "0"), bypasses the decision. serial_run_requested() keeps treating "0" as not serial. Tests should pin down that "0" never suppresses taking ahead, that non-empty, non-"0" values still mean serial, and that negative averages mean no decision has been made yet.